When CheckRight signs in against a fresh server and has to create the registry table, g_ConnectString must stay exactly as the caller left it, not be cleared. On a later sign-in against the existing table, the stored string must be the master connection string. Today's checks only test emptiness, so a wiped or wrong string goes unnoticed.

The fresh-server test builds a default CRZAc, so g_ConnectString starts empty. It then asserts the string is still empty after CheckRight. That assertion cannot tell "left untouched" apart from "cleared". If CheckRight resets the string on the table-creation path, and it probably does or easily could, the test still passes. I'll seed the string with a known value, "kept", before the first call and expect it back unchanged. Then the creation path is pinned to not touching the caller's value, and any code that wipes it there has to go.

The second sign-in currently only checks that the string is non-empty. Any leftover value, including the seeded "kept", would satisfy that. The comment says the string is kept for the probes that follow, so it should be the connection used for them. I'll compare it to GetConnectString("master") rather than to a literal, so the test follows whatever that helper builds for the local server. If CheckRight composes the string for a different database, that will now fail and needs fixing there. The later GetListView expectations stay the same.